Each temperature step sets up the working memory for its rate computation from scratch. The buffers behind the path sums of the effective rates are an example. A sweep covers many temperatures, whether it runs in sequence, on worker threads, in the export sampler or in uncertainty sampling. In every one of these the same scratch space is built and thrown away again and again. I want each worker to keep its working memory from one temperature to the next and reuse it. Results must stay byte-identical, and a caller computing a single temperature should still get by without setting anything up.

Today the kernel type in the temperature loop is a pointer to a function taking the network and a rates_at_kt. run_in_sequence calls it once per step, and so does each worker thread in work(). compute_rates therefore has nowhere to keep scratch memory between calls. The path sum space inside compute_effective_rates lives in an anonymous namespace, so it is probably rebuilt or reached through some per-call route. The comment above it already says it should be "kept per thread from one temperature to the next". The fix is to give the working memory a home in rates/rate_workspace.hpp and pass it down.

One alternative is to hang the workspace off rates_at_kt. In the threaded loop, though, a worker computes into whichever ring slot it picks up, so slots and threads do not pair one to one. Another alternative is thread_local storage. That hides the lifetime and makes the reference kernel and tests murkier. An explicit rate_workspace& argument is plainer. run_in_sequence owns one workspace. Each work() owns one as a local, whatever slot it writes into. sweep_temperatures keeps a vector sized to workers, indexed by w, so worker 0 on this thread gets its own entry too. I keep a two-argument compute_rates overload for single temperatures, and it builds its own workspace.

The kernel signature change spreads outward. The default in run_temperature_loop names &compute_rates, which is now overloaded, so it needs a static_cast to kernel to pick the three-argument form. The reference-kernel test program and the test helpers need the new signature and can ignore the workspace. The export sampler needs a member workspace for at() and one per worker rate set in at_each(). The uncertainty sample_probe should take a workspace by reference, made once outside the sample loop. compute_effective_rates takes a path_sum_space reference, so rate_workspace probably carries one.

Edge cases. A workspace reused across temperatures must not carry stale state. Buffers like `needed` must be fully reset or resized each call, or a later kT could see flags from an earlier one. In sweep_temperatures, `own` holds workers−1 entries while workspaces holds workers entries. That is right because w ranges over all workers and worker 0 uses `first`. In at_each, worker_workspaces_ is resized to match worker_rates_ each time.

Tests should pin down that threaded, sequential and reference-kernel runs still leave the same bytes. The existing ThreadsAndReferenceKernelLeaveTheSameBytes test covers this once it uses the new kernel signature. The cancellation kernel should pass its workspace through and still stop at 20. It is also worth checking that a workspace used first at a high kT and then at a low one gives the same rates as a fresh one.